The helper that reads a widget's own style option, reaching past its protected initStyleOption, is written out twice: once in the form layout code and once in the test support's text-fit checks. The two copies can drift apart. There should be one shared definition that both places use.

Right now the form layout source and the test support's text-fit source each define an identical template, styleOption. It derives a local Access struct from the widget type W, and that struct re-exports W's protected initStyleOption. The template then calls it through a member pointer to fill a fresh Option and returns it. The text-fit code depends on it for push buttons, check boxes, radio buttons, group boxes, line edits and combo boxes. So do the form layout's size calculations. If the two copies ever diverge, the tests would measure text differently from the layout they are checking.

I'll move the template into a shared header under platform/gui and put it in the platform namespace. Both files will include that header. In the test support, the calls become platform::styleOption. The form layout's own call sites still need a look to make sure they resolve to the shared version, since that file may sit inside or outside the platform namespace. Nothing about the behaviour changes. The existing text-fit tests and layout behaviour should pass as they do now, and a clean build confirms that no stale local copy is left to cause ambiguity.